The glyph-set step test checks only that ots-sanitize accepts each saved font. It throws away everything ots prints, so a step that brings in a new warning still passes, as long as ots does not reject the font outright. Such warnings often point to real damage from glyph insertion, deletion or paste, for example a table that no longer matches the glyph count. The test should also fail when ots-sanitize reports any message for a step's saved font that it did not already report for the original font.

Right now `Check` saves the font to `step.ttf` and runs ots-sanitize through `std::system`. It sends stdout and stderr to /dev/null and looks only at whether the exit status is zero. That makes the test blind to everything short of a hard rejection. Many fonts already draw some ots messages, so I can't require silence. The useful rule is that a step adds no message beyond those the input font already gets.

I'll use an `Ots(path)` helper from `ots.h` that hands back an `OtsResult` carrying an `ok` flag and the set of `messages`. I prefer this to building a second shell command that captures output into a file and parsing it here. Other tests probably want the same capture, and keeping the parsing in one place keeps the comparison consistent. I run it once on `argv[1]` in `main` and store the messages in a new `ots` set on `Original`. In `Check`, the test still requires `ok`, and then fails on each message that is missing from `orig.ots`, naming the step and the message text. A message that goes away is fine. Only new ones count as regressions.

The comparison is exact string equality, so anything variable inside a message could make identical findings look new. Examples would be glyph indices or table offsets that shift as glyphs are inserted. I need to check how the helper normalises its messages, and if noise like that shows up I'll tighten it there. The header comment should also state the new rule. The test should pin down that an unchanged round trip draws no new message and that every step stays within the original's set.